Page text that names no font size takes its size from the desktop. Windows gives programs 8.25 pt and Linux desktops 9 pt or more, so the same ticket lays out and prints differently from PC to PC. Unsized text should get one fixed size everywhere, so pages come out the same on every machine.

Right now pageFont() builds the default page font from the shipped Chinese family, resolved against QGuiApplication::font(). That fixes the face but leaves the point size unset, so the size is filled in from the application font. That font is the desktop's, which makes line breaks and dot output depend on the machine. The fix is to set the point size explicitly after the resolve. I'll use a shared constant, kPageTextPointSize, set to 9 and declared beside kDefaultLineHeight, because that is the size new designs' pages state. An alternative is to overwrite QGuiApplication's font at startup. That would also change the UI and would not hold if anything resets it, so I keep the fix inside pageFont(). Text with its own size should keep it, which probably works because the document's character formats override the default font, but that still needs a look.

The test sameDotsWhateverTheDesktopFont renders an unsized paragraph of kParagraph on a 200-wide TicketPage. It then switches the application font to 8.25 pt, renders again, and restores the original font before any assertion can bail out. It checks that the first render is not null and that both images are identical. This pins down that the desktop font size no longer reaches the page.